Several of our C++ test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: long concatenations, aligned row tables, braced lists, include order and over-long lines. That churn hides real edits in review and makes any formatting check on the tests unreliable. The test files should be laid out exactly as the formatter would write them. Every expected value, row, string and assertion must stay the same, so the tests check precisely what they check today and the formatter leaves them untouched afterwards.

The drawing-document test compares converted rows against expected XML built by gluing a shared `head`, a run of adjacent string literals and a shared `tail`. Today the `+ tail` sits on the same line as the last literal, for the weighting curves, the reference curve and the `data[26][0]` check. The formatter prefers to break after the `+` and put `tail` on its own line at the continuation indent. Adjacent literals still join at compile time and `head + ... + tail` still evaluates the same, so moving the break changes only the layout.

The `objects` table of `{QX_ID, QX_PageID, QX_Type}` rows is aligned in columns. A few columns carry extra padding that the formatter's own alignment does not produce. The `{"1", "1", "4"}` column keeps its padding, but the columns starting at `{"3", "1", "3"}` lose a space. I will apply exactly the formatter's padding and leave every triple in place and in order. The filler loop appending ids from 28 up to `28 + kFillerRects` stays as it is.

The `expected` array of `Expected` entries (object index, tag, values) is currently hand-packed a few entries per line, with one lone `{6, "id", {"99"}}` line among them. The formatter wants this list one entry per line, probably because its packing is irregular and it ends with a trailing comma. I considered repacking it evenly instead, but that would just be reverted the next time someone runs the tool. So I take the formatter's output: each entry on its own line, same order, same values. That order matters, because the loop that follows indexes `data` by these entries.

The same pass affects other test files, and I will apply it there too. In the page-document test, the `PageXml` calls get their arguments broken across lines, and the `QX_DrawObj` row list goes one row per line. The `QXD_Archive` expectation joins the query and the row literal on one line. In the curve-storage test, the `system/` includes get sorted so `system/Paths.h` and `system/Text.h` follow `support/TestEnvironment.h`. The long `Dropped` loop body and the expectation vectors also get rewrapped there. In the conversion-failure test, the long failure-message literal moves to its own line and the `folder` case wraps. The signal case table also loses its stray padding. None of this touches code under test.

The edge cases I care about are the ones where reformatting could slip in a semantic edit. I must not split a string literal in the middle of a needed character, merge two literals that should stay apart, or drop or reorder a table row while realigning. The include reorder is only safe if those headers do not depend on being included in a particular order. That probably holds, but it still needs a look if the build complains. I will do the reformat with the formatter itself rather than by hand, so the result is exactly what the tool produces.

No new test is needed. What pins this down is that the existing tests still pass unchanged and assert the same values: same row counts, same XML, same dropped-curve messages. After that, a second run of the formatter over these files should produce no further edits.